When an error message pops up and no operation is running, the status line says nothing about it. Its last result stays stale, so the failure is lost once the dialog closes. The failure text should become the status line's last result, shown on a single line.

Right now OperationFeedback::Fail only sets failed_ when depth_ > 0. Otherwise it does nothing. WindowPrompts::ShowMessage calls Fail() for every message box when feedback_ is set, so a failure shown outside a running operation leaves no trace in the status line. I'll give Fail an optional std::string_view holding the shown text. Inside an operation the behaviour stays as it is: mark failed_ and return, and the operation's own failure text is reported when it ends. With no operation running, the text goes to status_.ShowResult. ShowMessage has to pass text.toStdString(), and the header comment needs updating.

Edge cases: an empty text shows nothing, which keeps the default-argument call a no-op. Message texts can hold newlines, and the status line is one line, so I'll replace every '\n' with a space. Any '\r' would stay as it is, which probably needs a look. Tests should pin down that Fail with text during an operation changes only the outcome, that it shows the text with newlines flattened when idle, and that an empty text shows nothing.